The record window's commands and keys misbehave. Replace turns on as soon as the required fields are filled, even with no record selected, and a right-click that clears the highlight still leaves a record for Replace to overwrite. Ctrl+A or Ctrl+V ticks Capture. The letter after a lone Alt gets typed into the field as well as jumping. Escape closes the window while the find line is open. The menu cannot be opened from the keyboard. Replace and Remove fail silently when they are off. After another program changes the files, a selected record that is gone quietly stops being the target. Each of these should work as the user expects or explain itself.

Today Text1_Change enables Add and Replace together whenever requiredFieldsFilled is true. List2_MouseUp turns Remove and Replace on directly. A right-click only clears the highlight and disables Remove, and leaves SelectedIndex alone. reloadFromDisk switches Remove off when the record is not found and says nothing. I will put the rule in one place, updateCommands. Replace will need filled fields and a selected record that the list really shows as selected. Remove will also need that record to have been shown by a click, tracked in m_recordShown, because moving through the list with the arrow keys passes over rows without showing them. A right-click will reset SelectedIndex to -1. A reload will re-find the record only if it was really selected, and will show a message naming the service when the record has gone.

On keys, Text1_KeyUp treats any Ctrl release (17) as a lone Ctrl. It will take a flag saying the modifier was pressed and released alone. The filter probably has to watch ShortcutOverride too, because Ctrl+A or Ctrl+V may never reach KeyPress. The jump letters S, U, P, O and R after a lone Alt will be swallowed on press and jump on release. The menu gets the mnemonic &Menu, plus F10 and Shift+F10 through openMenu. In the window's event override, Alt+E or Alt+V is caught at ShortcutOverride and, after a deferred check, explainDisabled says why the command is off.

A test should check that a right-click turns Replace off, that arrow-key moves never enable Remove, that Ctrl+V leaves Capture unticked, that Alt then S moves the focus without typing "s", and that Escape closes the find line first.